The contact editor accepts a contact name, caller name or caller number that contains a line break or other control character, usually one that came in by pasting. That text then reaches the caller-ID message and the journal lines unchanged. Saving should refuse such text, say why, and point the user at the field that needs fixing.

Right now FrmContact::save() checks that the name is not empty and then checks byte lengths against limits such as kNameBytes. Nothing looks at the characters themselves, so a pasted newline passes every check. A QLineEdit does not block a pasted line break, so the text reaches the caller-ID message and the journal lines as it is. I will check the three single-line boxes, m_contactName, m_callerName and m_callerNumber, right after the empty-name check and before the length checks. The first bad box goes through the existing fail() helper on kTabGeneral, which switches to that tab and focuses the box, with a new message id kEntryControlCharacter at 858. Text 858 then has to be added to the language files, which still need a look.

I could strip the characters silently, but that would change what the user typed without saying so. Refusing matches how the other checks here behave. The test for "one line" goes into a shared TypedText::isOneLine so other input paths can use it. A test should pin down that a newline in any of the three boxes blocks the save and reports that box. It should also check that ordinary text, including non-ASCII, still saves, and that the notes field is not affected.